The plane window's document handling assumes every window kind stores the same things. The space graph window (".kv3" documents) has its own view in the body's reals, its own extra setting slots, and surface grids that files do not hold. Reading, saving or emptying such a document should keep that state correct.

Today TPlot11Win::CaptureSettingBlocks and ApplySettingBlocks always copy the plane's bound reals into and out of DocumentState. OpenDocument and NewDocument end by recompiling, refreshing menus and redrawing. A space window that derives from this class would have its own view values in those same reals overwritten by the plane bindings. It also has no hook to store its extra slots. After a read, nothing rebuilds its surface grids or scene box. I can't make the plane class know about space views, so I'll add protected virtual hooks on the base. BindsPlaneReals defaults to true and guards both real loops. CaptureKindSettings and ApplyKindSettings run after the common blocks, so the kind's slots come after the common ones. AfterDocumentChanged runs after RecompileAll in OpenDocument and after the untitled name is set in NewDocument.

The defaults are no-ops or true, so the plane window's behaviour stays as it is. On the space side, TPlot3Win overrides the reals and settings hooks. TPlotRWin overrides AfterDocumentChanged to recompile grid surfaces and rebuild the scene. A test should check that a .kv3 round trip keeps the space view reals. It should also check that a plane .kv2 file still saves and reads its reals, and that grids exist after opening.